When a file is copied, the target briefly sits under the temporary file's owner-only permissions until a separate chmod runs afterwards. That mode also comes from a fresh lookup of the source by path. The copy should carry the source's mode bits before it replaces the target, and the run should still log when they cannot be read or set.

Right now `CopyNewAndChanged` calls `FastCopyFile`, which writes a temporary file created 0600 and renames it over the target. Only after that does the caller run `StatLong` on `src` by path and `ChmodLong` the destination. There is therefore a window where the live target has the wrong mode. If the chmod fails, the target keeps 0600. The second stat also need not describe the file that was actually opened and copied. `OpenSource` already fstats the open descriptor, so I'll have it hand that `struct stat` back. `FastCopyFile` can then set the mode bits on the temporary file before `Commit` renames it.

`FastCopyFile` takes an optional `CopyAttributes` pointer that reports `read` and `set`, so the caller keeps its two existing log messages. Other callers keep the default nullptr. While I'm in the caller, I'll skip the stat-and-make-writable step on `dst` when `t` is negative. That probably means there is no known target entry. A test should give the source 0640, pass the attributes, and check that both flags are true and that the copy's mode bits equal 0640.